A scenario can poke single memory bytes and lie about map bytes, but it has no way to corrupt raw flash. I want to be able to put arbitrary bytes at a given block, page and column of flash, applied last. That way I can test how the set copes with damaged records, such as a group of three differing bytes.

Today Scenario holds memory pokes as address/value pairs, and PokeMemory writes them into stores.memory after everything else is built. Flash can only be shaped indirectly through map-byte, settings and lose-book-block, so there is no way to plant a specific broken triple inside a record. I'll add a list of flash pokes to Scenario, each with a block, page, column and a run of bytes, and give it a defaulted operator== so the parse round-trip test can compare whole scenarios. The header comment gets a new flash-bytes line. The parser bounds block to 0..1023, page to 0..63 and column to 0..255. Each byte is read as hex by prefixing "0x", so a bad byte reports the prefixed text. ScenarioText writes the bytes back as %02X.

Applying the pokes reads the whole page, overwrites the run at the column and restores the page. It has to refuse a run that goes past the page end, and I still need to check how RestorePage treats spare or ECC bytes. Tests should check round-trip parsing, the bad-byte and page-64 messages, and the exact bytes written. They should also check that the neighbouring record stays intact, and that the damaged call no longer lists while the other call still does.